Today `banksmith-cli fix` and `trim` take exactly one INPUT and one OUTPUT. They refuse when both name the same file. To repair a folder of CPR images you need a temporary file per image and a rename afterwards, and a crash partway through can leave a broken file behind. I'd like both commands to accept `--in-place` followed by one or more files. Each file should be replaced by its result, either whole or not at all. A file that needs no change should be left untouched, and '-' should be rejected. The usual INPUT OUTPUT form must keep working as it does now.

Right now `FixOptions` holds one `input` and one `output` string, each declared as a required positional. `RunFix` hands both to `RunPlannedWrite`, and `RunPlannedWrite` rejects the pair through `NamesSameFile`. That check is the reason in-place use is impossible today. `trim` is built the same way, so the two commands should change together.

I'll replace the two positionals with a single `files` vector and add a `--in-place` flag. A shared `RunFiles` helper then checks the count. Without the flag it needs exactly two names, and with the flag it needs one or more, none of them '-'. It calls a per-file `RunFixOne(options, input, output)` and returns the highest status across the files. This way one bad file doesn't stop the rest but still shows up in the exit code. I looked at letting CLI11 enforce the counts with two separate option groups. Its positionals can't easily switch arity based on a flag, though, so I'll validate by hand and report problems through `UsageFailure`. I'll also write the usage line in both forms.

`RunPlannedWrite` gains an `inPlace` parameter. When it's set, the same-file refusal is skipped. Instead the input has to pass `ReplaceableByRename`, which rules out devices and pipes, since those can't be replaced atomically. The failure message for that case ends with "nothing was written".

The "whole or not at all" guarantee comes from a `Commit` step in `WriteOutput`. It runs only once the write and the close have both succeeded. For an unchanged result, `SameContents` compares the output against the input so the original can be left as it is. The code that calls it and the `OutputMode` handling inside `NamedOutput` still need a careful look.

Tests should cover four things. First, the old two-argument form behaves exactly as before, including its same-file refusal. Second, `--in-place` with zero files, and `--in-place` with '-', each give a usage failure. Third, an image that is already canonical keeps its original contents after the run, and ideally its modification time too. Fourth, a run over several files where one fails still processes the others and exits with the worse status.